The call page tests build the printer's settings reply by running a paper entry through the app's own registration encoder and feeding the result to the decoder. A mistake in how a field is encoded would then be mirrored on the way back and pass unnoticed. These tests should describe the printer's reply as literal bytes, so they pin down what the printer actually sends rather than what our encoder happens to produce.

Right now the fixture's `SettingsReply(const CustomPaperEntry&)` overload calls `BuildRegistrationCommand(2, "Backlit", entry)` and hexes the record part into an "EX:0000001B" reply. The call page tests use it to show slot 3 with thickness 5, platen gap 3, level -2, feed -12, drying time 25, and so on. Every decoded value therefore depends on the encoder agreeing with the decoder. The slot record and registration page tests lean on the same round trip, so the overload can go once every caller states its bytes directly.

I'll start from the existing `kLevelC8Record` hex and override offsets with `WithBytes`. Each call gets a comment giving the raw value and its meaning, such as level code 10 for -2, feed bytes 59 for -12, drying time 09 C4 for 2500 ms, cut pair 02 "I", and three-way choice 30. Where a wanted value like thickness 5 or roller 1 has no override, I probably rely on the base record already carrying it, and I need to confirm that against the record. The drying time assertion needs a look too, because the reply now says 2500 ms where the entry said 25. In the second test only slot and level need overriding. The tests should still check the same selection and field display, now against printer bytes fixed independently of the encoder.